When a server's certificate has an unknown or self-signed issuer, the connection is refused outright and the user has no way to accept it. The user should be asked whether to trust that certificate for that server. A yes should be remembered, so private servers with their own certificates stay reachable.

This file is a test fixture. Its constructor installs UI hooks on the platform that record each message box and busy-cursor call into lists and count beeps. The platform hooks are gaining a yes/no question hook. The trust flow is meant to call it when a certificate fails on an unknown issuer, and to retry the step once on yes. Tests of that flow need to control the answer and see what was asked. So the fixture needs a fourth hook that records each question's caption and text in a questions list and returns the next queued answer. When the queue is empty the answer is no, which matches the platform's own no-GUI default.

I reuse ShownMessage for questions with MsgIcon::None rather than add a new struct. Tests should pin down a few things. A no leaves the original error in place and stores nothing. A yes stores the fingerprint and retries exactly once. Failures other than an unknown issuer never produce a question.